The shared row library still exposes a names-bundle type (caption, box and unit names) that only the stream-rows window now uses, because the other row types take their design names as separate arguments. That type should leave the shared runtime header and live with the stream window that needs it. This keeps the library's surface small and its row constructors uniform.

Today `runtime::RowNames` sits in the runtime row header next to `RowRoles`. `TemperatureRow` takes one by value, and `StreamRows::Names` is an array of seven of them. The library's header comment now describes rows that take the caption name, caption text, box name and unit name as separate arguments, with no bundled names. So the stream window is the last user of that struct. I am moving it into this header just above the `detail` area that holds the `CaptionFirst` helper, with the same three `const char*` fields. `TemperatureRow` and `StreamRows::Names` then refer to the local type, so callers that fill `Names` with brace lists should probably still compile unchanged.

The other choice would be to drop the struct and pass seven-by-three loose arrays. That would hurt readability of the `Names` tables, so I keep the struct locally. In the source file, the pressure-through-enthalpy rows must now unpack `n[i].caption`, `.box` and `.unit` into the new argument order, with the caption text between caption and box names. A test should pin the design names and the making order, caption then box then unit, for every group, including the exhaust label that sits under its list.